The project view's grid has no keyboard way to reach its menus. Pressing the Menu key or Shift+F10 on grdSplitView should open the row pop-up followed by the column header menu, at the current cell, as a right click would. Reordering projects by drag should not leave a stale selection unloaded.

ProjectView builds the header menu for grdSplitView through MakeColumnPopup and only hands it to the headerRightClicked lambda. Nothing outside the class can reach it, so the grid-click handler cannot combine it with the task pop-up when the Menu key is pressed. I'll keep the menu pointer in ProjectView and expose it read-only as columnMenu(). The header is still wired the same way. frmMain can then pass it to GridClicks next to the ungrouped view's column menu. I am not building a second copy of the menu, because its Reset Columns entry is already connected to the layout.

Separately, m_rememberedIndex records which list index was last loaded. After ProjectListDrop reorders projects, that same index may now name a different project, and the load at press end would then be skipped. A small inline listOrderChanged() that resets the index to -2 ("no load yet") fixes that. reorderProjects calls it after a successful write. A test should drag a project past the selected one, then check that grdSplitView shows the project now at the selected index.